The rules talk to the main window mostly in bare integers. Sound cues, face pictures, levels, cell covers and the game phase are all plain numbers, so a swapped or out-of-range value compiles without complaint. Board drawing also runs through the same outside interface as sounds and dialogs, so every implementation (the window, tests, the replay tool) has to stub or forward four drawing calls it has no real stake in. I want these values to carry their meaning in their types, and a frame's drawing kept apart from the rest of the outside world. The game should look and behave as it does today.

Today `Form1` implements `Outside` in full. `PlaySound(int)` passes the cue to `STPlay`. `DrawFace(uint8_t)` multiplies the number by `kFaceSize` to find its picture on the face sheet. `DrawBoard`, `DrawEffect` and `DrawMarker` only forward to `painter_`, and `PresentBoard` calls `picture1_->Present()`. `StartUp` loads sounds into slots 0, 1 and 2 from resources 101, 102 and 103. `Kaisi_Click` passes the menu index to `StartLevel` as an `int16_t`. Nothing ties slot 0 to "open" or face 2 to "lost" except matching numbers spread across files. The checking outside in the randomized test has to validate ranges by hand, for example `cue >= 0 && cue <= 2`.

I start with enums whose underlying values are the existing numbers. `SoundCue` gets Open, Explosion and Mark at 0, 1 and 2, which are the slot numbers. `Face` gets Normal, Won and Lost at 0, 1 and 2, in sheet order. Levels, covers and the game phase get the same treatment. Because the values stay the same, `DrawFace` can keep indexing the sheet with a cast and `PlaySound` can cast straight into `STPlay`. The sound loading becomes a small table of cue and resource pairs, so each slot is visibly tied to its cue rather than to a bare 0, 1 or 2.

For drawing, I take the four calls out of `Outside` and let a frame draw on a separate `Canvas`. The window's board painter serves as that canvas, so `LoopTurn` receives `painter_` alongside the game. The forwarding methods in `Form1` then disappear. The one thing the painter cannot do alone is present the surface, so I give it a present callback that `Form1` wires to `picture1_->Present()` right after the surface is shown.

I considered keeping the drawing calls on `Outside` and only typing them, but that leaves every world that ignores drawing carrying four empty overrides. `SilentOutside` currently has exactly those. The test's checking outside can simply implement both interfaces. `DrawBoard` now takes the game it draws instead of reading one held elsewhere, which makes the canvas independent of where the game lives.

While I am here, the mouse handlers carry parameters the rules apparently do not need. I narrow `Picture1_MouseDown` to the coordinates and `Picture1_MouseMove` to the button and coordinates, which means the `BoardSurface::Handlers` lambdas change too. That still needs a check against the rules' definitions and the surface code. I also drop stale trailing comments such as `Line1` and `haifun` that describe nothing. Other places need updating as well: the header declarations, the replay tool's outside, and every caller of `StartLevel`, `LoopTurn` and `RunFrame`.

Edge cases to watch:
- `Kaisi_Click` still casts indices 0 to 2 to a level and sends 3 to the custom dialog.
- The records dialog can still open mid-frame.
- The marker is drawn on every other frame, and a frame must still present exactly once after drawing.

The tests should pin down that:
- cues stay within Open to Mark;
- faces stay within Lost or lower, that is, up to Lost;
- a Won face appears only while the phase is Running and the covered count equals the bomb count;
- the records check happens only in the Over phase on a fixed level;
- each cue plays from the slot of its own number.